Deleting the hub network object while requests are still under way leaves every waiting send or download hanging with no answer or error, and can touch replies that are already gone. Both should instead end at once as cancelled. Redirections also need tightening. A request body, such as a sign-in code, should follow a 307 or 308 only to the API origin. Downloads should never include the bearer token. Downloads should follow redirections the same way sends do, including turning a 301 or 302 POST into a GET. Callers rely on these requests ending predictably when the app tears down or a user signs out.

Today each hop's reply sits in a unique_ptr whose deleter calls deleteLater. The replies are children of m_manager, which is a member of HubNetwork, so deleting HubNetwork deletes the manager and all its replies. The unique_ptr in a suspended coroutine frame then holds a dangling pointer. The coroutine waiting in NetworkWait::finished is probably never resumed, because no finished signal comes from a reply that was simply destroyed. The request neither answers nor throws. The APIClient side now cancels its own requests on destruction, but that does not help when the network goes first.

I replace the unique_ptr with a small holder around a QPointer. It still calls deleteLater when the frame unwinds, but only if the reply still exists. On top of that I give HubNetwork a destructor. It sets a closing flag and takes the list of tracked replies out with std::exchange, so a resumed coroutine that edits the list cannot disturb the loop. It then aborts each live reply with TransportError::Kind::cancelled. An aborted reply finishes at once and resumes its waiter, which is still inside the destructor. That waiter must not read anything from this object after resuming. So the wait goes through one member coroutine that registers the reply, awaits it, and checks three things afterwards: a QPointer to self, the closing flag and the reply guard. If any check fails, it throws the cancelled error. Both hop loops also check the closing flag before sending again.

I considered relying only on the caller's cancellation token, or reparenting replies away from the manager. The token belongs to the caller, and the network cannot fire it. Reparenting still leaves the waiter asleep. Aborting through NetworkWait reuses the path that the size limit already uses, so every waiter ends the same way.

The redirect logic is split today. The static redirectTarget only checks the address. send applies the 303 and 301/302 rule and drops Content-Type, while download only handles 303. I fold all of it into one member that rewrites the HttpRequest in place. This also removes the separate url, method and body copies in send, and prepare then takes just the request. The function can no longer be static, because the new rule needs mayCarryBearer. After the method rewrite, a request still carries a body if the body is non-empty or the method is neither GET nor HEAD. In that case it may go on only where the token may go, and otherwise it fails with a TransportError. download gets the same treatment. It also resets request.bearerToken up front, because a download's address and its redirection targets are often elsewhere, such as a CDN.

Edge cases to watch: a reply that finishes normally must be removed from the tracked list, so the list does not grow across hops. The holder must tolerate the manager having already deleted the reply. answer.url must now come from request.url, which redirect updates. Hop counting and the limit of maximumRedirections stay as they are. The header comments need updating to say that deletion ends requests as cancelled, and that a download ignores bearerToken.

Tests should cover these cases. Deleting HubNetwork during a pending send and during a pending download makes each throw a cancelled TransportError without crashing. A 307 POST to another host fails with the body-redirection message, while the same redirection on the API origin succeeds. A 302 POST becomes a GET without Content-Type, in both send and download. A download given a bearer token sends no Authorization header, even after a redirection.